The anchor-selection queries (whether an anchor is selected, whether the whole path is selected) and the keeping of chosen anchors when a path is reversed depend on whatever document is currently open, not on the path being asked about. When no document is open, or the path is not in the open document, this is wrong or fails. The chosen anchors should live with the path, so answers come from the path alone.

Right now GetAnchorSelected, GetFullySelected and ReversePath all pass *OpenDocumentOrNull() into the anchor-selection helpers, so the record of chosen anchors is looked up through the open document. That pointer is dereferenced without a check. The path itself was found by FindPath, and it may not sit in the open document at all. The record really describes one path and is only valid while that path's stamp is unchanged, so the natural home is the path's own data. I'll keep a per-anchor flag vector and the stamp it was made at in PathData. An empty vector means the path is selected as a whole or not at all. The record is not saved to files, which is fine for a transient selection.

With that, IsAnchorSelected and IsWholePathSelected no longer take the Document. ReorderAnchorSelection takes a non-const Art, because it rewrites the record in place after ReversePath advances the stamp. SelectAnchor still needs the Document, since it selects the path too. The header comment should say the record is kept with the path's data. Tests should check three things: chosen anchors map correctly through ReversePath; any other change to the path falls back to whole-path selection; and queries behave the same whether or not the path is in the currently open document.